The stream tests check the string input stream and the file input stream in two separate tests with different data and different steps, so the two are never held to the same expectations. The string test never skips past the buffered bytes, and the file test never peeks, reads a single byte or checks `tell`. The output string test also repeats write checks that other tests already cover. I want fewer tests with stronger checks: one test where a file and a string with the same bytes give the same results for reads, skips and end-of-stream behaviour. The close check on string output should stay.

Right now `StreamRead.BinaryReadSkipAndEnd` builds 300000 random bytes from an `mt19937` seeded with 3 and runs them through a `kvisstream`. It reads 10 bytes, peeks, skips 90 to reach position 100, gets one byte, reads 200000 bytes, and then checks the past-the-end behaviour. `StreamFile.WriteThenReadBackBinary` is separate. It writes 70000 patterned bytes in two pieces through `kvofstream`, reopens them with `kvifstream`, skips 65539, reads the rest, checks eof, and closes twice. The two tests cover different paths on different data. The file stream is never asked to peek, to `get` in the middle of the stream, or to report `tell`. The string stream never skips further than a short hop before the end.

The fix is to make one test that does both jobs. I keep the random 300000-byte buffer and write it to a temporary file in two pieces, the first 1000 bytes and then the rest. I keep the writer checks on `good`, on each `write`, and on `size`. Then I open a `kvisstream` on the string and a `kvifstream` on the file, and run the same sequence through a `kvistream*` loop. I cast both pointers to the base type so the braced list has one element type. I add a `SCOPED_TRACE` so a failure says which stream it came from. I prefer this to fixing the two tests separately, because the whole point is that the two streams must agree. A shared loop enforces that, and copied expectations would drift apart again.

The sequence is chosen to reach the buffer edges. After the 10-byte read and the peek, I skip 65536 + 90 bytes. The skip count of 65626 and `tell` of 65636 must hold for both streams. The skip goes past whatever is already buffered, and 65536 is probably the internal buffer size. Next come a `get` of `data[65636]` and a 200000-byte read from offset 65637, which is larger than the buffer and starts after a partly used one. Then a skip of 1000000 must return exactly `data.size() - 265637`, and the state afterwards is pinned: `eof` is true, `good` is false, a 10-byte read returns 0, `get` returns -1, and `tell` equals the size. Byte values are compared through `static_cast<unsigned char>`, because `get` and `peek` return bytes as non-negative ints. After the loop I close the file twice and check that `get` still gives -1, which keeps the old double-close check.

One edge case is that an `ASSERT` inside the loop ends the whole test, so the file pass would not run if the string pass failed early. That is acceptable here, because either failure is a real one and the trace names the stream. Using random bytes rather than the old `i * 7` pattern still covers every byte value, including zeros and high bytes.

The string output test gets smaller. Writing byte runs into streams is probably covered elsewhere now: by the file writes above and by the fingerprint record tests that write several records into one `kvosstream`. What is left to pin down is that a `put('\0')` is kept, that `close` succeeds, that a `write` after close fails, and that `str()` is a single zero byte. That one comparison of the contents replaces the separate `size` check.

Other test files are being trimmed the same way, merging round-trip and option tests into fewer cases. Nothing outside the tests should need to change. I still need to check that `kvistream` declares `size`, `tell`, `skip`, `peek`, `get`, `read`, `good` and `eof` so the loop can reach them through the base pointer.